The exact-value boxes have no notion of a stretch of typing. Values typed from one box to the next are not grouped into a single undo step. When a command such as picking a kind in the palette runs while a box holds typed, unapplied text, that text is not dealt with first. With nothing selected, the position and size boxes have no way to go empty.

Wanted:
- Typing in the boxes, from when the keys enter them until they leave for another widget, counts as one undo step.
- Before another command acts, a typed text is applied. If it cannot be applied, the box shows its value again and the caller learns what was dropped.
- The position and size boxes can be emptied when there is nothing to show.

Today the event filter commits an entry when its box loses focus, unless a commit is already under way (`committing_`) or the reason is another window or a popup taking the keys. Nothing tells the owner when the keys enter the group of boxes or leave it. So the window cannot open one command for the whole walk. It could only wrap each `OnApply`, and that would make every box its own undo step.

I keep the widget free of any command runner. Instead it gains `OnWalkEnter` and `OnWalkLeave` callbacks, and the editor window ties these to `BeginEntry` and `EndEntry`.

An `inWalk_` flag makes FocusIn fire the enter callback only once, when the keys first arrive. On FocusOut, the `committing_`, active-window and popup reasons, which before only kept the box from committing, now return early, so they skip both the commit and the leave check. After committing, I check `QApplication::focusWidget()` against the walk with `Find`. Tabbing from X to Y then stays inside the walk, and the walk only ends when the focus has gone elsewhere. A null focus widget should also count as leaving, but that depends on what `Find` does with null, which I still need to look at. Because the window's destructor runs while the boxes can still lose focus, it has to null the callbacks first.

`Settle` only looks at boxes that are focused or marked. It skips a box whose text equals what was shown and which is unmarked. When `Commit` fails it reverts the box and returns the dropped text, so the caller can report it. `HasFocus` lets callers ask whether the walk holds the keys.

`ShowNothing` clears the position and size boxes but leaves the three angle boxes alone, probably because the angles are not tied to a selection.

Tests should pin down the following:
- One enter and one leave per walk.
- No leave when tabbing between boxes, or when a popup or warning box takes the focus.
- `Settle` returns the bad text and restores the shown value.
- `ShowNothing` keeps the angle boxes untouched.